Many functions that only compute and return a value, such as the graph-kind lookup, the control-chart test and a graph record's series and label queries, let a caller drop the result without any warning. A discarded result here is almost always a bug. The compiler should flag every such call.

In this header, GraphKindOf, IsControlChartKind and the GraphRecord members MaxSeries and TopLabelValue are pure queries with no side effects. The same holds for similar helpers across the project: SeriesMedian, the caption and title formatters, and small anonymous-namespace helpers like yy and folded. ReadGraph deserves special care, because its std::optional error is its only report of failure, and a caller that ignores it today gets no warning. PrintTempFile::Create already carries [[nodiscard]], which shows the convention is accepted; it just isn't applied evenly.

I mark each declaration with [[nodiscard]] rather than relying on a project-wide lint. The attribute travels with the function and costs nothing at runtime. Class-level annotation doesn't fit free functions and plain structs. Void functions such as standardsStatusText stay as they are. Next I need to build with warnings on and fix any call that now discards a result, or cast it to void where dropping it is intended. There is no behavior to test beyond a clean build.